The text log and the spreadsheet writer each spell out which columns a record has, their order, and how date and time are printed. The readings window's time column has its own notion of the format as well. Nothing keeps these in agreement. A column added or reordered in one place silently leaves the other log misaligned, and a date printed one way in the file and another on screen confuses anyone comparing them. The record layout, the date and time texts and the log file name stamp should each have one definition, shared by the text log, the spreadsheet row and the readings window.

Right now `WriteTextRecord` builds a line by hand. It appends the index, date and time when their settings are on, using a TAB only if the line is already non-empty. Then it always appends the value, followed by the judge and temperature when chosen. Date and time are formatted inline with `asprintf` as "%04d-%02d-%02d" and "%02d:%02d:%02d". `WriteExcelRecord` repeats the same decisions with its own running cell index `k`. It also computes the cell count separately as 1 plus one for each flag. `ProposedLogPath` has a third inline `asprintf` for the YYYYMMDDhhmmss stamp. The order, the count and the formats therefore live in several places, and they only agree because they were written carefully.

The text line's rule of "add a TAB if the line holds something" works today only because index, date and time are never empty. It is a fragile way to place columns. If a column that can be empty ever comes first, such as the value, the separators shift. I want columns placed by position, so the i-th column is always preceded by exactly i separators whatever its text.

I will give the settings-to-columns mapping one home. `RecordColumns` will turn the `CSettingData` flags into a `LogColumns` sequence, and the text writer and spreadsheet writer will both loop over it, each with a switch on `LogColumn`. That seems better than fixing the two hand-written sequences in parallel, which would keep the duplication that causes the drift. The spreadsheet's cell count becomes the column count, so it cannot disagree with the cells it writes. Whether the clock is read moves to `NeedsClock()` rather than repeating "SaveDate || SaveTime" in both writers. Date, time and file stamp formatting go through `FormatLogDate`, `FormatLogTime` and `FormatFileStamp`, and I expect those to sit with `LocalTime` in the meter vocabulary header. That header is where the readings window can probably reach them too, so `LocalTime` leaves this header and the header includes that one instead. The placeholder texts for a fresh view and for a missing judge become shared constants as well.

Per-writer behaviour must not change. The text log still strips the separator out of the meter's texts with `KeepOutOfSeparator` and applies the decimal comma to value and temperature. The spreadsheet still receives the raw texts, since conversion is the spreadsheet's job. The index stays `qint64` plus one in the text log and plain `index + 1` in the spreadsheet. The value column is always present. TAB remains the working separator until `ApplySeparator` runs on the finished line. The order has to stay index, date, time, value, judge, temperature, so existing logs keep their layout. I need to check that `LogColumns` yields exactly that order, and that it always includes `Value`.

Other places need a look. Any other user of `LocalTime` through this header now depends on the new include. The readings window's time column should probably build its text from the same date and time formatting, followed by milliseconds.

Tests should pin several things. The text line should have the expected column order and separator count for several flag combinations, including an empty value, where the separators must still line up. The spreadsheet row should have the same cells in the same order, and its cell count should match. The proposed log path should keep its YYYYMMDDhhmmss form. The readings window's time column should match the log's "YYYY-MM-DD hh:mm:ss" followed by a dot and three digits, 23 characters in all.